The options panel needs another pass. Every time it opens it jumps back to the first row, so a player tuning one setting has to scroll down to it again. It offers window sizes larger than the display can show. The rows run together with no sections. Messages name actions in lower case ("fire: F", "Up is thrust's already"). The panel's height changes as the chosen row moves. Wanted: the panel keeps the chosen row between openings, leaves out window sizes the display cannot hold, groups rows under headings, capitalises action names in its messages, and keeps a steady height from row to row.

Today `OpenOptions` puts the menu on its first row, and `OptionsMenu` knows nothing about the screen. The row count is a free function, `OptionsRowCount`, that sits in this header. `OptionsLines` draws a title, the rows around the chosen one, then the chosen row's description and keys. The hint and message lines probably vary from row to row, which would explain why the block's height moves.

I will keep `row` across openings, so `OpenOptions` no longer resets it. The loop's `Open` sets `menu.display` from `DisplaySize()` each time, and a `WindowSize` of {0, 0} means the size is unknown, in which case every size is offered. That works better than querying video inside the pure menu code, which stays testable. The row layout, meaning the sections, headings and count, moves into its own header, `OptionsRows.h`. This header includes it and drops `OptionsRowCount`. Rendering moves to OptionsLines.cpp.

Several other things have to change with it. The headings need blank separator lines, and SDL_ttf draws no empty text, so `RenderLines` must skip empty lines. Action labels in the messages become capitalised, as in "Fire: F" and "Up is taken by Thrust". The footer has to list every key the options answer on that row. The number of lines `OptionsLines` returns must stay the same from row to row. The tests should pin down the new message texts, the heading layout, the constant line count, that the row is remembered across openings, and that sizes larger than a known display are skipped.